A TIFF of only a few kilobytes can declare huge dimensions, for example 16384 x 16384 (1.5 GiB of output), and the reader allocates that full output before it decodes anything. Such files should be refused up front with a clear error, so that memory use stays in proportion to the file.

Today read_tiff_image rejects zero sizes and sizes that count as too large (65536x65536 and the LONG maximum both fail), but a 16384 x 16384 header stays under that limit. It gets its output buffer allocated in full even when the strips hold only a few thousand bytes. I want to compare the declared sample bytes against the most the chunks could decode to, using each compression's worst expansion. That is 1 for none, 4096 for LZW, 1032 for deflate (8 and 32946), and 64 for PackBits. I clamp each count to the file size and add 4 MiB of slack so truncated files still decode. Unknown compressions return UINT64_MAX so that they still fail with their own message.

The header comment listing the errors needs the new message. Tests should pin "TIFF image 16384x16384 larger than its data can fill" for an uncompressed strip and a deflated one, each with 7000 bytes of data. The deflated case shows the bound also holds after expansion.